The serial port class can take frames from a byte source and hand them to a callback, but it cannot work with a real device. An operator cannot see which serial devices exist. They also cannot tell which ones are already held by another program. They cannot open a device by path at a chosen baud rate and get a clear reason when that fails. Nothing notices when the device is unplugged. We need a port list that shows friendly names and does not probe the devices. We also need open, close, write and a receive thread with loss notification.

Today CSerialPort holds a ByteSource pointer and a frame callback, and the parsers read the line through it on the receive thread. No public call lists devices, opens one by path, writes, or starts and stops the thread. There is also no way to learn that the device vanished. I am adding a free function EnumeratePorts that fills three lists: all, free and busy. It must never open a device to find out. Opening can toggle modem lines or disturb a program that already holds the port. So I read /sys/class/tty for candidates and /dev/serial/by-id for display names. For busy status I check the lock directories and /proc. All of these roots go in a PortScanRoots struct with the real paths as defaults, so a test can point the scan at a fake tree. extraPaths lets a simulator or a typed path show up in the list.

Open takes a path, a baud rate and an optional reason string, which keeps the operator-facing cause (permission denied, busy) apart from the bool result. Write clears errors and discards both queues before writing with a bounded time-out, so a stale backlog cannot stall the UI. StartReceiving returns false if no thread could be made. EndReceiving joins the thread. Its contract depends on the frame callback returning at once once bStop is set. Otherwise joining from the UI thread could deadlock against a callback that waits on the UI. The loss callback fires once, on the receive thread, with its own context pointer stored next to m_source.

Tests should build a fake sysfs/by-id/lock/proc tree. They should check that a by-id name becomes displayName, that a device named in a lock file whose owner is live in proc lands in busy, and that extraPaths appear. The implementation file and any callers of Open still need updating, and LossCallback's typedef probably belongs next to FrameCallback.